A game's right share is wrong today. It divides right answers by right answers, wrong keys and crashes together, so a couple of mistyped keys drag the score down as if planes had been lost. The share should be planes answered right among the planes actually finished, with wrong keys kept as a separate figure.

The wrong-key record also keeps the typed text with the key's number mixed in, for example "1-32" for Shift after a 1. It should keep the digits typed before the key and also name the key that was pressed.

Right now GameRecord::rightShare divides rightAnswers by rightAnswers + wrongKeys + housesLost. In a game with two right answers, one wrong key and one crash, that gives 0.5, when only three planes were ever finished. I'll add finishedPlanes() as rightAnswers + housesLost and divide by that, returning 0 when it is zero. A plane still flying when the game ended is neither right nor crashed, so it drops out on its own. The summary totals should probably be made to agree by counting only planes that have an answer_ms or a crash. Tests should pin two-of-three in the existing game, three of five giving 0.6 regardless of four wrong keys, and 0 for a game abandoned mid-flight.

WrongKeyRecord.typed currently stores whatever the rules passed, which includes the key's number. I'm adding a keyName field. When a name is present, typed holds only the digits typed before the key. Older rows have no name, so I'll keep the old meaning for them and document both cases in the comment instead of rewriting stored data.